The program has no way to pick a data file today. Opening or saving a budget, net worth, mortgage or loan database goes through a file dialog step that does nothing yet, so a worksheet cannot load or save by a chosen name. Callers expect to set FileDialogMode to a value from 1 to 8, get the chosen full name back in ChosenFileName, and see mode 9 with an empty name when the user cancels. The dialog should suggest the current file, filter by that kind's extension, and behave the same on every desktop so that tests can drive it.

The file is only a placeholder, so right now nothing answers a request to choose a file. The header that goes with it sets the contract. FileDirectory reads FileDialogMode. Modes 1 to 8 come in open/save pairs for four kinds of file: budget (Bgt), net worth (nwv), mortgage (umd) and loan (uld). The full chosen name goes into ChosenFileName. A cancel sets FileDialogMode to 9 and clears ChosenFileName. Any other mode must show nothing and change nothing.

I describe each kind as a small FileKind. In it the filter is written as a description and a pattern separated by a vertical bar, for example "Budget Database (*.Bgt)|*.Bgt". kindForMode maps a mode to its kind. The save flag comes from even modes, and any mode outside 1 to 8 gives nullopt, so FileDirectory can return early without touching state. Qt does not take bar-separated filters, so qtNameFilters converts them. It walks the parts in pairs. If a description already shows "(pattern)" it is kept as is, and otherwise the pattern is appended in parentheses. Several pairs are joined with ";;". A trailing odd part is ignored because the loop only takes complete pairs.

I could use QFileDialog::getOpenFileName and getSaveFileName, but those hand the work to the desktop's native dialog. It looks different on each desktop and tests cannot reach it. So I build a QFileDialog myself, name it CMDialog1 and set DontUseNativeDialog, which lets a test find it as the active modal widget. The accept mode follows the save flag. I use AnyFile even for open, because the caller reports a missing file when it tries to read it. For saving, the extension becomes the default suffix, so a name typed without one gets it added.

The suggested name depends on the mode. Modes 5 to 8 offer MortgageFileName or LoanFileName, and all other modes offer CurrentFileName. A name without a folder is treated as living in ProgramFolder, if that folder is set, so the dialog opens in that directory with the file name already selected. With no name but a known ProgramFolder, the dialog still starts in that folder. Edge cases I need to handle are an empty name combined with an empty ProgramFolder, which leaves the directory at Qt's default, and a relative name when ProgramFolder is empty, which resolves against the working directory.

After exec, a rejected dialog and an accepted dialog with an empty selection are handled the same way, as a cancel: mode becomes 9 and ChosenFileName is cleared. When a name is chosen, I store it as an absolute path with native separators and leave FileDialogMode as it was. Callers in the worksheets, and wherever the container drives loads and saves, probably still need a look to make sure they read these fields as the header describes.

Tests should check that kindForMode returns the right extension and save flag for all eight modes and nullopt for 0, 9 and negative values. qtNameFilters needs cases for a description that already contains its pattern, one that does not, and several pairs. By driving CMDialog1 a test can check the cancel result (mode 9 with an empty name), the absolute native path that is returned, and a relative initial name being resolved under ProgramFolder.